If the program is interrupted partway through filing results, the user directory can be left half-written. Today nothing undoes this before the directory is read again. At startup, a torn filing should be undone before anything in the directory is used. If it cannot be undone, the user should be told.

Right now main_loop clears the screen, draws the introduction, calls show_settings_unsaved, and then waits for a key. It never looks at the user directory for a filing record left by a run that was cut short. So the first things the program reads may be staged files, half-renamed targets, or a MAKEIT.TXT whose entry is in doubt. The menu's run_choice will recover before each choice, but the program reads the directory before any choice runs, so startup needs the same step. I'll call recover_before_reading there, guarded by directory_exists(user_directory), because with no directory there is nothing to recover and I don't want to create or lock anything.

When recovery fails, I'll show procedure_failure() on MESSAGE_ROW while the introduction is still up, truncated to SCREEN_COLUMNS - 1. Then I'll clear it with clear_procedure_failure so it isn't reported a second time later. Every menu choice re-checks and says it again, so clearing it here loses nothing. If the user gave up waiting for the lock, the cause is probably empty, and the row is just cleared. A test should leave a record in place, start the program, and check that it is undone or that the message appears on row 22.